Much of the source runs past the project's line width. Long printf calls in the benchmark tool, function signatures in the serializer and reader, and long argument lists in the document generator all overflow it. Reviews are harder to read, side-by-side diffs wrap, and running the formatter on any file pulls in unrelated reflow noise. Please bring the whole tree in line with the configured width. Behaviour must not change, including the benchmark's printed table (columns, labels and targets) and the error messages it writes to stderr.

The benchmark's main function and its helpers readOnly and runChild have several long statements. These are the result printf calls, the fprintf error reports and the QProcess start call for xmllint, and they sit well past what the formatter now allows. Other files have the same problem: clsNodesSerializer::flagsFor and writeObject, DocumentOwner::LetPropertyValue, the ObjectGraphReader constructor, and the tree->add calls in DocumentGenerator::generate. They were probably formatted under a wider limit, or never run through the formatter at all. The overflowing lines all seem to fit within about 100 columns once wrapped, so that is probably the intended width. I should check it against the formatter configuration rather than assume it.

I could wrap lines by hand, but that only fixes the cases I notice, and the next formatter run would likely produce different breaks. Running the project's formatter across every affected file gives one consistent style. It also makes the later check trivial, because re-running it should change nothing. The result is a pure reflow. No identifiers, arguments or literals change.

The edge cases are about meaning. The formatter must not split the printf format strings, because the "%-34s %8.3f s %8.1f MB/s" patterns and the "(target <= 1.50)" and "(target <= 1.00)" notes define the benchmark's table layout. If those strings were broken and concatenated differently, the output could drift. Argument order must stay the same too. In the wrapped calls, "read into node tree", read, mb / read, read / xmllint and counts have to keep matching their specifiers, and "peak RSS while reading" must stay paired with rssMB and rssMB / mb. Some wrapped conditions need the same care: the ternary in ObjectGraphReader::parseChunk that chooses between the libxml2 message and "the XML is not well-formed", and the loop header in generate with its combined ++i, ++made. They must keep their exact logic.

Every file the formatter touches changes in the same pass, so the serializer, document owner, generator and reader all change alongside the benchmark. I also need to look for any CI step or hook that checks formatting. It should use the same configuration, or it will flag the newly wrapped lines.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged. The benchmark should print the same column layout as before. Running the formatter in check mode over the tree should report nothing left to change. That last check is the one that pins the outcome in place, because it fails as soon as someone adds an overlong line.